Restoring a scope from a backup gets very slow when the scope holds thousands of variable names. Every current name is checked against the whole backup one by one. Restore planning should stay fast at that size while producing the same plan as today.

In `plan_restore`, the loop over `st.store.vars` decides which current variables are missing from the backup. It calls `env_kv_find(backup, name)` for each one, and that probably scans the backup linearly. With N current names and M backup entries that is N×M string comparisons, which for thousands of names means millions. The fix is to build one lookup over the backup before the loop and query it per name. `core/views.h` appears to offer an `env_kv_index` built from an `env_kv_list` whose `find` returns a negative value when the name is absent. I would rather use that than add a hash set of my own here, because it keeps the lookup in one place.

The tricky part is semantics. The index has to match names exactly as `env_kv_find` does, including case handling on platforms where names may be case-insensitive. I still need to check that. A test should restore a scope with a large number of names and compare the plan, including the protected `kept` list, against the old result.